A farm export can't be told to stop on an event error or to treat a timeout as an error. The local export command takes `--stop-on-event-error` and `--timeout-error`, but `farm` rejects them. Users want `farm` to accept both and pass them to every task's export. Then a cluster run fails the way a local one would.

Right now the farm usage line takes `-o`, `--parts`, `--codec`, `--partition`, `--time` and `--wait`. Each array task's script runs export with only the project, `-o` pointing at the part's `.writing` file, `--frames` for its range, and `--codec`. Any behaviour the user wants from export beyond the range and codec can't reach the nodes. I'll add an `exportOptions` list to `FarmPlan`, fill it from the farm arguments, and have `BuildArrayScript` append it after `--codec`. This is better than adding a bool field per option, because the script just forwards the strings. It also keeps the manifest unchanged: these options aren't stored there, so a rerun uses whatever options the user passes that time. Both options also need a line in the usage text.

The script test should set both options and check the exact argument list the fake cli receives for part 0. That list is export, project, `-o`, `part-0.writing.mkv`, `--frames 0-69`, `--codec h264`, then the two options in order. The test should also check that a plan with no options still yields the plain argument list. The argument parser probably needs a look too, so that unknown flags are still rejected.